The end-to-end harness can send the simulator's standard output to a file ("> x.log") and then read that file back into the result. It is probably no longer needed, so the redirection mode and its temp-file handling should go, keeping the harness smaller.

Today SimProcessOptions::Stdout has a File member. When it is set, runSim's child opens storeFile + ".out" with O_WRONLY | O_CREAT | O_TRUNC and dup2s it onto STDOUT_FILENO. After the run, the parent reads the whole file into result.out with an ifstream and removes it. That path is the only reason the runner includes <fstream> and computes outFile before fork(). If no test still asks for Stdout::File, it is dead weight, and a leftover ".out" file is possible if a run goes wrong. I still need to search the tests to confirm that nothing uses it.

I plan to remove the enumerator and trim the comment so it lists only Read, Closed, Full, ReaderQuits and Stalled. In runSim I will drop outFile and the child branch, so Closed becomes the first case checked. I will also drop the post-run read-back and the <fstream> include. The other modes stay as they are, including the Stalled pipe filler. Any remaining use of Stdout::File will fail to compile, which makes stale callers easy to find. No new test is needed. The existing e2e tests for the remaining modes should still pass.